The struct for a parametric or polar curve's kind, functions and range is named PlaneCurveSpec. The name reads as a specification rather than the curve's shape, and it clashes with other "spec" uses. It should carry a name that says what it holds, used consistently in every signature, member and local.

Today PlaneCurveSpec holds the kind, the evaluator's text for x(t) or ρ(θ), y(t), and a ParameterRange. samplePlaneCurve, paintPlaneCurve and planeFunctions all take it by const reference. AnalysedCurve keeps a copy in its Plane member, called spec, and the entry-reading code builds locals named spec. What the struct describes is the curve's shape, so I want one name, PlaneCurveShape, used throughout: the type, the member (spec becomes shape), and the locals in readCurve and the tests. A type alias that keeps both names alive would be cheaper, but it would leave the vocabulary mixed, so I am doing a full rename instead.

In this file only the two parameter types change. The behaviour stays the same: steps is still clamped between 1 and CurveSampling::kMaxSteps, and the functions are still built in single precision. I am rewrapping paintPlaneCurve's signature to fit the line width, and the header declarations need to match it. Other users also need updating: EntryCurve::plane, valueTable, AnalysedCurve::plane(), and the parametric entry tests. The existing tests only need the renames. If they compile and pass unchanged, that confirms the behaviour is unchanged.